The CLI builds its own per-file analysis and database loading internally, and FileReport exposes results only as a prebuilt JSON record. The analysis should be shared core code with typed results, so other front ends can reuse it. The CLI tests need to follow, in particular the hostile-names link/FIFO race test.

Today the race test constructs a CLI `Options` and a `kx::cli::Databases(false)`. That class registers the built-in blocks and loads the PE signatures itself. The test then inspects `r.analysed`, `r.record["size"]` and `r.record["error"]`, and dumps `r.record` on an unexpected outcome. Database loading now lives in core as `kx::LoadDatabases`, which takes a `BlockStore` the caller owns and returns a `kx::Databases` that points at that store. So the test has to create the `BlockStore` itself, call `RegisterBuiltinBlocks` (which needs the builtin_blocks header), and keep the store alive for the whole loop.

The analysis options become `kx::AnalysisOptions`. FileReport now holds typed data, so the test reads `analysed()`, `file->Size` and `error`, and builds the JSON only for the failure message through `ToRecord(r).dump()`. The logic of the test stays as it is. The loop is still bounded by 20000 tries and 3 seconds. A successful read must still see 11 bytes, the FIFO case must still be refused as "Not a regular file", and the reader must never come. Header signatures stay off, as before.